The noxconv command-line tests each run the program through their own copy of the same popen-and-read code. Now a new noxconv command for the calculator's keys needs the same kind of test. The tables test should share one helper for running a command and collecting its exit status and combined output, rather than carrying a private copy that every new test file would duplicate.

Right now this test file defines its own ProgramRun struct with a status and the captured output. Its Noxconv function builds a shell command that sets NOX_DECIMAL_SEPARATOR=, and NOX_DATE_FORMAT=mm/dd/yyyy, optionally prefixes a runner such as "timeout 20", quotes NOXCONV_PATH and appends "2>&1". It then opens that command with popen, reads it in 4096-byte chunks and closes it with pclose. The status is the exit code when WIFEXITED holds, and -1 otherwise or when popen fails. With noxconv gaining a --calc command, another test will want exactly this logic. Copying it again would let the copies drift apart, for example in how a signal kill or a failed popen is reported.

I'll move the struct and the run loop into a shared tests/support/program_run.h under nox::test, as ProgramRun and RunCommand. This file then keeps only what is particular to it: the environment variables and the runner prefix. I'll bring ProgramRun in with a using-declaration so the existing tests stay untouched. The cstdio include goes, since fread and popen live with the helper. The sys/stat and unistd includes can probably stay for now. The shared helper has to keep the same conventions, -1 for a failed popen or an abnormal exit and stderr merged into out, so the current assertions on status and output still hold. The existing table tests passing unchanged is the check.